Each quote screen (the 10단계호가 screen in ZR4105.dll and the VX2001.dll screen) carries its own copy of the same skeleton settings: 선/옵 go-to button, finder, plain replies, no item-code chain. Only the module name and title differ. These copies should live in one place so the screens cannot drift apart.

Today, each quote screen file holds its own file-local kGoTo array (IDC_BTN_FUTOPT going to VX_SCREEN_FUTOPT_HOME), a kFinders array with IDC_BTN_FINDER, and a MakeConfig that fills in a vxskel::ScreenConfig. Chain is None, because the combo requests every quote itself, and plainReplies is true. Only moduleName and title differ, and the VX2001 screen never sets a title. I'll add a function in the vxrt namespace, next to CQuoteScreenDlg. It takes the module name and title and returns the config, so each screen's kConfig becomes a single call. VX2001 passes nullptr for the title, which I expect matches the default it relied on before, but that needs a check. I'll declare the function in the shared header beside kQuoteScreenTemplate.

The arrays go in an anonymous namespace in the shared file. ScreenConfig keeps pointers to them, so they need static storage duration. They do: they are namespace-scope constants with constant initialisers. Each screen's kConfig is a dynamically initialised global that calls into another translation unit. Because kGoTo and kFinders are constant-initialised, the pointers it stores are already valid when that call runs. Behaviour should not change, so the existing screen tests are the check that every setting came through intact.